The Free Text window and the two annotation detail windows each carry the same pair of store hooks, which only forward to a private storeForCommand taking a bare bool. That copy is repeated per window and the bool does not say whether the project changes or closes. Windows with Apply and OK should share one store path that is told why the store is asked for.

Right now TAnnotateForm, TPAnnotateDetailForm and TActualAnnotDetailForm each override commitOrDiscard() and storeAsClosing() from StoreEditor. Each override only calls its own storeForCommand(bool closing), false for a change and true for a close. The bool then goes on into platform::storeForCommand. The comments about storing as Apply does and dropping refused cells before a close are also copied into each header. I will put a small abstract class beside StoreBracket, derived from StoreEditor. It implements both hooks as final and sends them to one protected pure virtual store(StoreBracket), passing Change or ProjectCloses. The bracket enum already exists, so it names the reason better than a bool does.

Each form then derives from it and overrides only store. platform::storeForCommand has to take a StoreBracket instead of the bool, which means its callers and its body need a look. Making the hooks final stops a window from skipping the shared path by accident. Each window's own checks stay in its store override: the visibility check, and in the actual-annotation window the row-count check. A test should pin down that a change and a close reach store with the right bracket, and that false from store stops the command.